Several places in the tool own a Windows resource by hand: the Dolvane check keeps its own small library-owning struct, the system-library loader frees its module in a hand-written destructor, and file and find handles are closed with explicit CloseHandle or FindClose calls. Each copy has to get release right on every return path by itself. The goal is for all of them to share one common set of owners, so that these resources are always released and the code stays consistent.

Right now CheckDolvane uses cLIBRARY, a struct local to this file's anonymous namespace. It calls LoadLibraryA in its constructor, exposes a public module member, and calls FreeLibrary in its destructor when module is non-null. cSYSTEMLIBRARY does the same job with its own raw HMODULE and destructor. So the codebase has two module owners that do the same thing. I would rather remove cLIBRARY than move it into a shared header, because it does the loading inside its constructor. cSYSTEMLIBRARY has to build a full path before it loads and then store the result, so it needs an owner that takes an existing HMODULE, offers Reset, Valid and Get, and frees only a non-null module. With cMODULE from platform/scoped_win.h, CheckDolvane keeps the LoadLibraryA call in plain sight, and I can note there that the DLL is loaded by its bare name, the same way the rest of the suite loads it.

There are a few points to keep. The error message reads GetLastError when it is built, so wrapping a null module must not run any code that changes the last error. The owner is const here, which means Valid and Get have to be const members. The _maicomm3 pointer is used only while the owner is still in scope. The other files get the same treatment through cAUTOHANDLE and cFINDHANDLE. A test should check three things: a load failure still reports the Windows error, a missing _maicomm3 export still shows built-in text 257, and the module is freed on every path out of the function.